The motion command can find when something moved, but it only lists the events. To keep the footage, a user has to copy each time span into a separate export run by hand. I want motion to save the footage itself when given `--export DIR`. Each event should become a clip of its own, with a few seconds of lead-in and lead-out, and a manifest that verify accepts. The clips should be written and named just as the export command writes them. `--format`, `--around` and `--yes` should work as they do for export. When nothing moved, nothing should be written.

Right now RunMotion parses its options and runs the search. It reports any damaged block lists on err, then prints the events as text or JSON. Everything that makes a clip lives inline in RunExport, after its planning: it refuses existing outputs without --yes, installs the Ctrl-C handler, draws the progress bar, runs the workers, and gathers each channel's messages and paths. Motion cannot reach any of that. So the real gap is that RunExport's run half cannot be reused.

I could build an argv for each event and call RunExport. That would mean formatting times back into strings and parsing them again, and RunExport would reopen the recording every time. Instead I will split the second half out as RunPlannedExports. It takes the plan, the planned channels, a worker count, whether to replace existing files, and whether to tag message lines with the channel. RunExport keeps its behaviour by passing one worker per core, or one when not exporting all channels, along with a.yes and a.allChannels. Motion fills an ExportPlan for each clip the way export does: recording id, program version text, prefix, format, and wholeTime false. It then calls PlanChannelExports for the event's channel. It uses one worker and tags lines, so each message says which channel it came from.

Turning events into clips needs care. Each event is widened by --around, which defaults to 3 seconds, on both sides. The start is floored to whole calendar seconds, with a correction so negative remainders still round down. The end is rounded up. A clip is stretched to at least 10 seconds, because that is export's shortest range. Clips of the same channel that meet or overlap are merged. That merge only looks at the previous clip, so it relies on the events coming in channel order, then time; I should confirm the search returns them that way. Before planning, each clip is selected with SelectRange and clamped to the range start and end. A clip whose range cannot be selected, or that gets no channel, is skipped. The status is the worst of all runs. An interrupt stops the loop, so Ctrl-C does not just move on to the next clip.

On parsing, --export needs a non-empty folder. --format accepts only avi, mp4 or native. --around accepts 0 to 3600 seconds. Giving --format, --around or --yes without --export is an error rather than being silently ignored. I detect that by comparing against the defaults, so an explicit `--format avi` or `--around 3` alone slips through. That seems acceptable. The usage text needs the new options and a sentence explaining them.

When exporting, the found events go to err and the clip paths go to out, so out stays a clean list that a script can use. If there are no events, motion prints that nothing moved, exits 0, and does not create the folder. Otherwise it creates the directories and returns kExitOutput if that fails. The JSON and text event listings are not printed in this mode.

Tests should check the argument errors. They should also use a generated recording with two twelve-second periods a minute apart, searched with --gap 5, --around 2 and native format. That should give exactly two paths with the export-style names, and each manifest should verify. Running the same command again must give status 7, and adding --yes must give 0. A search where nothing moves must exit 0.